The restore tool that ships with each backup set cannot check a set. It can only restore from it, so a user has no way to learn whether the saved copies still match what was backed up until a restore goes wrong. The tool should be able to check a set from the command line without a window, as in `/F:<catalogue> /Verify`, and report each file that is missing, changed or unreadable. It should show through its exit code whether everything is good, whether some files are not, or whether the set cannot be verified at all. Verifying is not restoring, so the command line should refuse to mix verify with the restore options.

The argument parser today knows only `/All` and `/Quiet` as bare flags, and `/F`, `/To`, `/Only` and `/Conflict` as valued switches. `Windowless()` is true only for `/All` or `/Only`, so `/Quiet` on its own is refused as `QuietWithWindow`. I want a `/Verify` flag that makes the run windowless. It still needs `/F`, so it should fail with `MissingCatalogue` when `/F` is absent, and `/Quiet` should be allowed with it. Verify does not write anything anywhere. That means `/All`, `/Only`, `/To` and `/Conflict` have no meaning beside it, and I reject them with their own error, `VerifyWithRestore`. The alternative, quietly ignoring them, would hide a script mistake.

`/Conflict` has a default value of Skip. To see whether the user typed it, I can't read `args.conflict`, so the parser needs a separate record of whether the switch appeared. The verify check has to run before the existing `AllWithOnly` and `MissingCatalogue` checks, so a mixed command line reports the real mistake.

The tests here should pin down several things. A mixed-case `/verify /Quiet` parses with no error, sets `verify`, and is windowless. `/Verify` alone reports a missing catalogue. Each of the four restore switches paired with `/Verify` reports `VerifyWithRestore`, including `/Conflict:keep`, where only the switch being present tells us it was given. The exit-code meanings and the manifest-based check itself still need to be tested in the tool's end-to-end tests.